Closing the main window always ends the program, so downloads and the scheduler stop as soon as someone closes the window just to get it out of the way. On desktops that have a system tray, the program should show an icon there. Hovering over the icon should show how many entries are running and how far along they are. Its menu should let the user show or hide the window, stop all downloading, and exit. An option should let closing the window send it to the tray instead of ending the run. Exit must still quit, with the lists saved as before.

Today the main window's Exit command only calls close(), and a close ends the run. Nothing distinguishes "close because I want to quit" from "close because I want the window gone." Nothing on the desktop would let the user reach a hidden window again either. I want the frame to create a tray icon when the desktop offers one. It should be checked once at creation, through a service hook so tests can force it, falling back to QSystemTrayIcon::isSystemTrayAvailable(). Tray() returns null when no tray exists, and the code that follows must cope with that.

Handling the close is the core of it. I'll override closeEvent. When CloseToTray is set and the tray exists, and Exit was not chosen, the event is ignored and the window hides. Otherwise the frame emits a new Closed signal. Exit sets an exiting_ flag before calling close(), so it still quits even with CloseToTray on. The run itself has to stop depending on "last window closed." A message box closed while the main window is hidden would otherwise quit the application. So the application turns setQuitOnLastWindowClosed off and exits on Closed instead. That part lives outside this header. The tray menu needs three items. Show/Hide relabels itself just before it opens, according to visibility. Stop Downloading calls a new SuspendAll on the download commands. Exit routes through the existing kExit command. ShowAndRaise is public so others, probably a second instance, can bring the window back from hidden or minimised. A timer refreshes the tooltip, which reads from the transfers summary.

A test should cover both settings. With CloseToTray off, close ends the run and the check queued after it never runs. With it on, the window hides and the scheduler keeps running. The tray's Exit then ends the run with exit code 0. In both cases an entry added after the close must still be saved to the list file.